The Unicode-to-ISCII and glyph converters describe leaving out individual characters that an encoding cannot hold. In practice, dropping one character from a syllable can leave behind a syllable that means something else. Whatever cannot be held should be left out whole, a syllable at a time, so that no syllable turns into different text. The header comments for FindUnheld and ConvertHeld should say exactly this.

The header comment now says a character is held when its syllable comes back from the encoding unchanged. It says FindUnheld reports every unheld character, each found with the ones before it left out, and that ConvertHeld drops exactly those characters. Removing single characters from inside a syllable can still produce a different syllable. An example is a vowel sign dropped off a consonant, or a virama dropped so that two consonants no longer form a cluster. That breaks the promise that nothing turns into other text. The fix is to drop the unheld syllable as a whole, and to drop each unheld non-syllable character, such as a foreign-script letter or a byte that is not UTF-8. Checking character by character is what the old wording invites, and it keeps more text, but it cannot guarantee the result.

FindUnheld should then name one character per dropped syllable: the first one that does not come back together with the characters before it. The public ToviUnicodeUnheld and converter comments need the same rewording. A fuzz test should check that text which came back from each encoding is held there with nothing unheld, and that it round-trips to itself. It should also check that reported offsets are strictly increasing and lie within the text.